The twenty-launch drag benchmarks report numbers that cannot be trusted. Some of the twenty launches are placed at angles that the launch panel probably does not accept, and when the list is rejected nothing notices, so the benchmark may run on a model other than the one intended. The steps-per-second figure also counts every launch on every tick, even bodies that have already landed. And in the "in the air" case the bodies come down too quickly, so most of the time goes to landed bodies. I want each benchmark to fail loudly on a bad setup, count only real work, and keep its bodies flying.

TwentyLaunches places launch i at 18 × i degrees, so the places run from 0 up to 342. That last value is past a half turn. The panel's place range is probably symmetric about zero, which means ReplaceLaunches could refuse the list, and its result is thrown away today. Rather than guess at the exact limits, I centre the fan of launches by placing each at 18 × i − 171. That spreads them from −171 to 171 with the same 18-degree spacing. I also check the return value and call std::abort when it is false, so a future range change breaks the benchmark instead of quietly measuring something else. Abort is crude, but this is a benchmark binary with no caller to report to, and it needs cstdlib.

In RunTicks the parallel case multiplies the steps made in a tick by LaunchCount(). Bodies that have landed do not take drag steps, so that overstates the work once any of them are down. I want to multiply by the bodies in flight. The catch is that LaunchTick can change LandedCount, and the last tick can prepare the run again. So I read LaunchCount() − LandedCount before the tick and use that number, with a comment that the count is taken when the tick begins. A body that lands partway through the tick is still counted for the whole tick, which is a small overcount I accept. The sequential case stays at one. The existing guard against StepCount going backwards, which makes made zero, stays as it is.

Even with honest counting, BM_TwentySimultaneousLaunchesInTheAir at drag 0.01 lets the orbits decay fast enough that bodies land during the run. It then ends up measuring re-preparation rather than stepping through the atmosphere. I lower the drag to 0.0001 so the bodies stay up for the whole benchmark, and I update the comment to say so. The height of 0.15 and the scale height of 0.05 stay the same, so every step still pays for the density.